The XLS and XLSX writers each carry their own copy of the same save-safely logic: write to a ".part" file beside the target, then swap it in, cleaning up on failure. Keeping two copies risks them drifting apart. One shared behaviour is wanted, and it must be identical for both formats.

Today WriteXls builds the compound-file bytes, then writes them to path plus ".part". If that throws, it removes the part file and rethrows. Otherwise it removes the existing target and renames the part file into place. If the rename fails, it removes the part file and throws a WorkbookError saying the file cannot be written. WriteXlsx repeats the same sequence around its xlsxwriter work. I'll move this into one helper in the excel namespace that takes the target path and a callable that fills the part file. A std::function taking the part path keeps each writer's format-specific code inside a lambda. The header needs functional, and the QFile include leaves both writer files.

Behaviour should stay exactly as it is. A test should check three things. First, a successful save replaces an existing file. Second, a writer that throws leaves neither the part file nor a changed target. Third, a failed rename reports the same error text.